Listing all accounts is slow on systems with very large account databases, on the order of 100,000 entries. Loading the table, sorting it by uid and producing the list each take longer than they should. The table also always works out which names the database yields more than once, even on pages that never ask. I want the load, the sort and the list output to be faster, and that check to run only when a selection list needs it. The printed order, the rows and the rule that repeated names cannot be selected must stay exactly as they are.

Today `UserTable::Add` copies each entry's text into arena blocks of 1 MiB (or larger, when one entry needs more), allocated with `make_unique<char[]>`. Records and the order index are plain `std::vector`s. `SORT_BY_UID` packs uid and database position into 64-bit keys, runs `std::sort` on them and unpacks the result. `MarkRepeatedNames` hashes every name, sorts the hash/index pairs, then compares names pairwise within each run of equal hashes. `AllUsers` calls it on every load, right after sorting.

Several costs add up at this scale. The arena, the records and the index are touched a small page at a time, and each first touch faults. The uid sort is a comparison sort over n keys, although the key is just a 32-bit number. The repeated-name pass sorts a second array of n pairs, and pages that show no selection control pay for it anyway. When the rows are printed in sort order, their records and text lie scattered across memory, so each row stalls on a cache miss.

For memory I want one allocation path with two routes. Requests of at least 256 KiB get their own mapping, rounded up to whole 2 MiB units and aligned to 2 MiB, with `MADV_HUGEPAGE` as a hint. Smaller requests go to `malloc`, which serves them better. I could call `aligned_alloc` instead, but then I couldn't pass the madvise hint on memory I own, so I map one extra huge page and trim both ends. The arena block grows to 2 MiB to match, and an allocator template lets the records, the order index and the scratch arrays use the same route. For uid order, a four-pass LSD radix sort on bytes is linear and stable, so equal uids keep database order as they do now. It swaps `order_` with a scratch array each pass, and after an even number of swaps the result ends up in `order_`. This relies on `order_` starting in database order, which `Add` probably sets up. Repeated names become one pass of open addressing over at least twice as many slots as records. The first holder of a name stays in its slot, and every later match marks both itself and the holder, so all copies get marked. The check moves behind `IsRepeatedName` and runs on the first question, so `repeated_` and `MarkRepeatedNames` become mutable and const.

Some edge cases need care. `FreeLarge` has to get the same byte count `AllocateLarge` got, so each block records its own size instead of the shared `block_size_`. The trimming arithmetic must unmap nothing before the start when the mapping already happens to be aligned. An empty table gives one slot, which is fine. A failed mapping throws `bad_alloc` rather than returning null. Because the table now owns raw blocks, it needs a destructor, and copying must be deleted. The lazy check isn't thread-safe, which is probably fine for a CGI run, but it's worth a look.

Other parts have to change with this. The header needs the allocator, the `Block` struct, the destructor and a `Prefetch` method. The list loop calls `Prefetch` a few rows ahead: the record 16 rows on and the text 8 rows on, since by then that record is cached. Row output moves to a buffered writer object.

Tests should pin several things. Sorting by uid must keep equal uids in database order, with uids that differ only in the high bytes. Two or three identical names must all be marked, and a distinct name must stay unmarked. An entry longer than a block must round-trip. Allocations just below and just above the threshold must free cleanly. The list output must match byte for byte.